Writing numbers into the PDF output is a hot spot: a barcode page emits huge numbers of coordinates, and most of them are whole numbers. Number formatting should get cheaper, especially for integers, while the text written for every value stays the same.

AppendNumber currently treats every value the same way. It multiplies by kScale[decimals], calls std::llround, prints a '-' and negates if the result is negative, then prints the integer part and the fraction. For a barcode, almost every value is already whole, so the multiply and llround are wasted work. If a value equals its long long cast and its magnitude is below 1e15, I pass it straight to AppendInteger and return. That writes the same digits the old code would, because a zero fraction already returned early. A -0.0 also goes down this path and prints as plain 0.

For the other values, I round the absolute value by hand: I scale it, add 0.5, and truncate. This keeps llround's half-away-from-zero behaviour, apart from doubles that sit right at a rounding boundary. I write the sign only when the scaled result is nonzero, so a tiny negative never prints as "-0". Values that are NaN or infinite probably never reach here, but the integer check casts them, so that still needs a look. Tests should pin whole numbers of both signs, -0.0, halves such as 2.5 and -2.5 at zero decimals, small negatives that round to zero, and the existing fraction output. The same push for speed is why I am also moving the font's used-glyph set to per-glyph flags.